When cross slopes are generated for only part of an outer roundabout ring, the records do not stay inside the stretch that was asked for. Stations outside the from–to range still produce records. When the range crosses the ring's start (the "to" chainage is at or before the "from" one), the result is wrong. Either section stretches are dropped, or stations land past the alignment's end.

The wanted behaviour: only stations inside the requested stretch give records, including across the ring's start. The ring's closing station must not appear twice. This matters because the extra or missing records corrupt the cross-slope group built for the stretch.

In `CRotatoria3D::aggiungiPendenzeTrasversali` the edge's section points are collected into `sezioni`, closed by a null entry for the stretch up to the edge's end. The loop walks each section stretch from `q` to `p`. It skips a stretch when `progP - kTol <= da` or when `progP >= a - kTol`, so both bounds are tested against the stretch's end. That is wrong on the upper side: a stretch that starts before `a` but ends after it is thrown away whole. Inside a kept stretch, every station of `getPuntiAltCiglio(TIPO_PUNTOVERTICE)` whose points are found gives a record unless `coperto` stops the walk, so stations beyond `da`/`a` leak in. When `a <= da` the range wraps through the ring's start, and the two tests together reject nearly everything.

I want two pieces. First, a per-section-stretch test that drops a stretch only if it lies wholly outside. In the normal case that means ending at or before `da` or starting at or after `a`, so the second test should use `progQ`. In the wrapping case it means starting at or after `a` and also ending at or before `da`. Second, a per-station filter applied right after the `coperto` check. In the wrapping case it accepts `c >= da` up to but excluding the ring length, plus `c <= a`. Excluding the length keeps the closing station, which is the first station again, from being emitted twice. Both pieces use `kTol`. A missing `pda` or `pa` still means the range is open on that side. Filtering per station rather than trimming `lo`/`hi` leaves the existing coverage logic alone.

The test should build an outer ring with stations every 10 up to 120 plus the closing one. It should add an inner ring 8 inside and 1 lower, so every record has a slope of -12.5 %, and put sections at 40 and 80. A 30–70 request should give five records at running chainages 5 through 45. A 100–20 request should give 100, 110 and 120, then 0, 10 and 20 continuing past the ring length (L-95, L-85, L-75), with no duplicate of the closing station.